The board library decides for itself where backups and the change journal live, reading the environment each time it needs them. The command-line tool, the window and the benchmark therefore cannot point it at a folder directly; the benchmark has to change an environment variable to keep its files out of the user's state. The program should work out the folder once at start-up and every operation, including reading the history, should use that folder.

Today write_license backs up and journals through ensure_state_directory() with no argument. restore_license loads backups from state_directory(), and license_history reads the journal from state_directory() as well. So the location is resolved deep inside the library on every call, probably from XDG_STATE_HOME, which is why the benchmark sets that variable. I want the caller to own this decision. The program already resolves the folder once through velkor::state_folder(), and that value should be passed down.

OperationOptions already carries everything an operation needs besides the board: the source name, the observer and the timing. A state folder path fits there naturally, and program, restore and download need no new parameter. I give license_history the same options as its first argument rather than a bare path. That keeps it in line with the other entries in DeviceOps, whose history pointer and the fake in the tests must take the new signature. restore_license then simply passes its own options on when it looks for the newest backup. journal() takes the folder explicitly and passes it to ensure_state_directory(). The CLI functions such as list and read should take the options built in main instead of assembling their own.

An empty folder means nothing can be backed up or journalled. I still need to check what ensure_state_directory and read_history do with an empty path. If they throw, the write fails with the backup message and the journal records a journal_error instead of crashing. Tests should pin down three things: history and backups are read from the folder given, not the environment; a restore with no backup name finds the newest backup in that folder; and an empty folder gives a clear failure.